SALVA on an installation's working copy does not get along with another program that has the archive file open, such as the sqlcipher shell. A program that keeps the file open goes on seeing the old list after SALVA, and whatever it writes afterwards does not reach the saved archive. A change that program has under way is not waited for. SALVA should wait for such a change to finish. If the file is still held after the wait, SALVA should report it as in use and leave the archive and the working copy untouched so the user can save again. The other program's own commit must always succeed.

Today the commit checks these files byte for byte. After a successful save, Backup is read and compared with the archive file. After a failure on a full disk, the archive is expected to keep its exact bytes, and Old either keeps its earlier content or becomes a byte copy of the archive. That probably means the list is put in place as a whole file, by copy or rename. A program holding the old file stays attached to the file it opened, and nothing makes SALVA look at the locks that program holds.

I want the new list to go into the existing archive file through the engine itself. The helper is backUp in the dao layer: it copies every page of the source into the target in a single sqlite3_backup_step, under the target's lock and journal. A busy answer in that step becomes ErrFileInUse, and the message names the file with the in-use cause followed by "(database is locked)". A page the disk refuses becomes a file error that names the file being written. Because the same file is rewritten in place, a shell that keeps it open reads the saved list on its next read, and what it writes after that ends up in the archive. Replacing the file by rename would break exactly this case, however tidy it looks, so I'm not taking that route.

Writing in place changes what the existing tests can promise. Backup is no longer byte-identical to the new archive, because the page copy need not reproduce the same bytes, so it is checked by its code, "222". On a full disk the engine rolls back what it started, which keeps the archive's rows but not necessarily its bytes. That test therefore reads group_concat of CodTrasm and expects "111". Old is checked the same way when it was written, and still byte for byte as "older" when the failure comes while Old is written. Its table entry becomes a flag saying whether Old holds the unchanged archive.

The new commit test covers three cases under a short busy wait of 600 ms set with AttesaBreve. First, the shell runs BEGIN and an UPDATE to '333' and lets go 150 ms later, inside the wait: SALVA succeeds, Old holds "333", and the archive holds "222". Second, the same write is held past the wait. Third, the shell only opens a read transaction and holds it, which keeps others from writing. In the last two cases SALVA has to throw ErrFileInUse with the exact message, Confermata must stay false, and Dati.$$$ must still hold "222". The shell's later commit must produce no error output, and the archive then shows what the shell left there: "333" after the write, "111" after the read. A second SALVA then goes through. After every case, the only file left matching Dati7* or Dati.$$$* is Dati7.pgm, so no journal or working copy is left behind.

The test helper needs rework to support this. It has to drive the shell interactively with an open, read or write hold and run single statements through esegui. It also needs its own .timeout, so the shell's COMMIT can wait briefly while SALVA is reading the file. A second new test keeps the shell open with no transaction. It reads "codice 111", then "codice 222" after SALVA, then writes '444', and the archive must end up with "444".

Other places need the same behaviour and get their own tests. The installation editor should show the in-use message, stay on its working copy and keep its edits, then save once the shell is done. copyDatabase should also name a source that another program takes mid-copy and held past the wait as in use, and leave no copy behind. Nothing in these tests relies on real timing beyond the short wait set by AttesaBreve and the shell's 150 ms release inside it.